The diagnostics code in the prep library still uses snake_case names. The free functions that add errors and warnings, drop records, count by kind and format output are named that way, and so is the per-kind message cap field. Other parts of the project are moving to PascalCase for functions and camelCase for fields, and the mix makes call sites inconsistent and harder to read. I want this file's public and internal names to follow the same convention as the rest, with no change in behaviour, message text or CSV output.

This file implements the Diagnostics helpers: an anonymous-namespace helper that appends a message to a per-kind log up to a cap, one that counts entries for a kind, and one that formats the logs with a prefix. On top of these sit the public functions: add_error, add_warning, drop_record, has_errors, warning_count, error_count, format_diagnostics and format_dropped_records. All of them use snake_case, as does the cap field messages_per_kind on the struct. Nothing is broken. The issue is naming consistency. Code elsewhere, such as the memory-warning code and the animal-map reader, is being moved to PascalCase functions and camelCase members, so this file has to follow or its call sites will stand out.

The approach is a mechanical rename. The anonymous helpers become AddTo, CountIn and FormatLogs. The public API becomes AddError, AddWarning, DropRecord, HasErrors, WarningCount, ErrorCount, FormatDiagnostics and FormatDroppedRecords. messages_per_kind becomes messagesPerKind, which must match the header declaration and the comment that mentions it. The CSV writer calls a field-quoting helper that is renamed to AppendCsvField elsewhere, so I update those calls here to match.

I could keep the old names as thin wrappers or aliases for a while. That would leave two spellings in the codebase, which defeats the purpose. The project appears to be renaming everything at once, including the tests, so a clean cut is simpler.

Behaviour must stay exactly the same. AddTo still increments count on every call and keeps a message only while messages.size() is below the cap. DropRecord still builds its warning from FileLine plus an optional "animal ID, " part and the reason, then appends ", record dropped". It still moves the record into dropped, which holds every record. HasErrors still checks only whether the errors map is empty. FormatDiagnostics still writes errors before warnings with the same "error: " and "warning: " prefixes. The CSV header "file,line,id,reason" does not change. A few continuation lines will now sit slightly off alignment after the shorter names. That is cosmetic, and a formatter can fix it.

The other thing that has to change is every caller. The header declarations, the tests that call HasErrors and FormatDiagnostics, the memory warning that calls AddWarning, and probably the pedigree reading, numbering and cycle-check code all need updating. Any settings that set messages_per_kind also need a look. A full build is the real check. Because these are free functions in namespace prep, an old name that is missed fails to link or compile rather than changing behaviour silently.

The existing tests should pin this down once they are renamed: errors and warnings counted per kind, the cap on kept messages, the exact text of a dropped-record warning, and the dropped_records.csv header and row layout including quoted fields. If any of those outputs differs byte for byte from before, the rename has touched logic it should not have.